Writing LP files with long constraint and objective rows is slower than it should be, because the writer handles each term of an expression on its own. I want long expressions written faster. The output must stay byte-for-byte the same whichever sink receives it: an in-memory buffer, a plain file, or a gzip file. Lines must still break exactly where an expression's width first reaches the line-width limit. Rows with zero coefficients must keep their current form. This matters because the LP text is compared and read back, so any drift between sinks or in line breaks would be a regression.

The LP writer emits expressions term by term through the text-sink interface. A sink hands out room with line_space(bound) and takes it back with line_done(end), or receives a whole piece with put. The three sinks follow this pattern. BufferSink grows, FileSink flushes its fixed buffer, and GzipSink compresses its input block. The writer probably asks for room once per term, so a row with thousands of short terms pays for a bound check and a possible grow, flush or compress step thousands of times. Any way to batch that has to leave the text itself unchanged.

What I need from each sink is a cheap answer to one question: how much room is there right now, without any of those side effects? I plan to add free_space() to the TextSink concept. BufferSink returns the distance from its cursor to its limit, which is the next poll point. FileSink returns its remaining capacity, or 0 once it has failed. GzipSink returns the rest of its input block, or 0 once its output is no longer ok. The writer can then copy as many whole terms as fit into that room in one pass and commit them with a single line_done. When the next term does not fit, it falls back to the existing line_space path. Asking line_space for a large bound up front is the obvious alternative, but it forces exactly the grow or flush I want to avoid, and it cannot say how much was really free.

The hard parts are the edges. A term can be longer than the smallest room the writer ever asks for, and even longer than FileSink's 8192-byte buffer, so the put fallback has to handle it. Gzip takes input in 64 KiB blocks, so batches split at different points than they do in the file sink, and the text must not depend on where those splits land. If names are copied in 16-byte chunks, names of 15, 16 and 17 bytes sit on either side of a chunk boundary. The last names in the name list must be copied without reading past its end. The line-break rule must survive batching: a line ends with the term that takes it to kLpLineWidth. If the row label alone already reaches the width, the first term starts a new line.

Zero coefficients are a separate trap that batching could disturb. They write no term. The first term that remains takes no sign when it is positive. A row whose coefficients are all zero still needs one term, so it is written as "0 x". I want a direct test of that, with rows like " c: 0 x + 0 y - z + w >= 1" expected to become " c: -z + w >= 1".

For the main test I will use parameterized shapes: short names over many lines, names cycling through 15, 16 and 17 bytes, names of 33 bytes, terms of 700 and 9000 bytes, a 230-byte row name, and numbers of every length, including 1e300 and -4.9e-324. For each of kFixedLayoutDigits, 0 and 6, the buffer text is the reference. The file, gzip-file and gzip-buffer outputs, each read back through load_source, must equal it. At digits 0 the text must also read back to the same summary as the model. Finally, the test scans every labelled line that is followed by a continuation line. That line must be at least kLpLineWidth long, and its last term must start before kLpLineWidth, which means it was short of the width without that term.

The test file needs the load_source header for reading files back and the source test-support header for TempDir. Anything else that models TextSink will need free_space too, which still needs a look across the project.